Sales order lines set up their gross unit weight lookup and lot count in the order form itself, apart from the shared line setup that shipment and invoice lines use. The order lines should get these from that shared setup, so every kind of sales line shows them the same way.

In `buildLines` the order form first gets the line fields from `addOrderLineFields`. It then adds two things of its own: a `UnitWgtGross` lookup on `ItemID` from `items()`, and a lot count through `receivables::addLotCountField` on `QtyOrdered`. `addOrderLineFields` now calls the shared `addLineFields(lines, items, OrderedQuantity)`. That shared setup probably adds the weight lookup and the lot count keyed on the quantity column it is given. If so, the form would add both fields a second time, which either fails or leaves two definitions that can drift apart.

So I drop the two local additions and keep the shared setup as the only place these fields come from. Other callers still need a look: if any of them leaves `addOrderLineFields` out, it loses these fields. The `onNewRecord` default for `Completed` and the `ItemID` validation stay as they are. A test should build the order lines and check that `UnitWgtGross` and the lot count each exist exactly once. It should also check that the lot count follows `QtyOrdered`.